When a plug-in's editor starts or finishes editing a parameter (a drag, a burst of wheel notches, a double-click reset), the host just acknowledges and throws the report away. Only value changes get recorded. Hosts and tests need the begin and end of each gesture, kept in order with the changes, so that one user action can be grouped and checked.

Right now audioMasterBeginEdit and audioMasterEndEdit return 1 and nothing else happens. automation() only holds index/value pairs that arrive through audioMasterAutomate, so a drag and a string of separate clicks look the same. I want gestures to go into the same ordered stream as the changes, not into a second list, because ordering is the whole point: begin, the changes, end. So AutomationEvent gets a kind field that defaults to an ordinary change. Existing brace-initialised pushes keep compiling, and callers that only want values filter by kind. A gesture event carries the parameter index and a value of 0.
The in-process VST host, the CLAP host and the bridge all feed automationEvents. Each one needs a gesture action. The bridge's wire record also has to carry the kind, padded to keep alignment, which changes its size from 8 to 16. Tests should pin the pattern for a slider drag (b, a…, e), for a wheel burst that ends only once the wheel rests, and for a double-click reset (bae).